The pixel-checking test helpers are hard to reuse. The header pulls in the view's frame, glyph font and offscreen headers, and it builds a GL test target, so any test that only wants to count pixels in a QImage drags in the whole rendering setup. The helpers can also only count pixels. Tests that need to know where a colour landed, such as its centre or its bounding box, or that want to count inside a widget's rectangle, have to write their own loops. I want a light, image-only helper header that answers those questions directly.

Today the header has four pixel helpers that work on a QImage alone. IsColour compares RGB and ignores the alpha byte. CountColour counts matching pixels in [x0, x1] x [y0, y1], clipped to the image. A pair of run finders returns the centres of runs along one row or one column. Next to these sits MakeTestTarget. It creates a TOffscreenGL, calls InitSurfaceState and BuildFontLists, and that is the only reason the header includes view/frame.h, view/glyph_font.h, view/offscreen.h, memory and string. A test that just inspects an image still depends on the GL and font code.

I mean to split the GL setup out of this header so it needs only QImage, QRect, algorithm and vector. MakeTestTarget has to live somewhere else. Each test that calls it will need to include that new place, and I still have to find those callers and update them. A shim that re-includes the GL headers here would bring back the very dependency I'm removing, so I won't add one. The std::max and std::min uses already needed algorithm, which came in only by chance through the other includes. Including it directly fixes that.

For locating a colour, a test could chain several CountColour calls over sub-rectangles, but that is clumsy and imprecise. Instead I'll add FindColour. It returns a small struct with the count, the mean of the pixel centres (x + 0.5, y + 0.5, measured from the top row) and the bounding box. It uses the same clipping loops as CountColour, so both agree on which pixels are looked at. When nothing matches, the centre stays 0 and the box edges stay -1, and the comment says so. On the first hit I set all four edges to that pixel before the min/max updates, so the -1 starting values never leak into the box. The mean is divided only when Count > 0, so there is no division by zero. I'll also add a CountColour overload that takes a QRect. QRect's right() and bottom() are inclusive, which matches the inclusive corners, so passing left, top, right and bottom is exact. I'll move the notes on inclusive corners, clipping and ignoring alpha into the header comment so each function's comment stays short.

The edge cases are a rectangle fully outside the image, where the loops don't run and the empty result comes back, and a rectangle that is partly outside, which gets clipped. The default corners of 1 << 20 keep meaning "to the edge of the image".

Tests should pin down a few things. FindColour on a known filled block should give the exact Left, Right, Top and Bottom and a centre at the block's midpoint, with the +0.5 offset. An absent colour should give Count 0 and -1 edges. A rectangle that runs past the image border should be clipped. The QRect overload should give the same count as the four-integer form for the same rectangle. A pixel that differs only in alpha should still count as a match.